Error messages across the program are built ad hoc at each throw site by concatenating sheet names, cell addresses and values. The user-facing wording is scattered, which makes it inconsistent and hard to review or translate. I want the wording in one place per area. The contextual specifics, such as the offending value or the row arithmetic, should be kept separate from that wording but still reported.

In this file, append_row throws a ProgramError when row reaches sisan1::kSearchFromRow. It builds the text by hand: the asset history sheet name, " is full", then the row it would hit. sisan1::run throws a ValueError when the last C-column cell isn't a date, gluing the sheet name, "!C", the row, and last_date.describe(). The same "history is full" idea is phrased independently in the stock-history code, so the two can drift. Other modules are moving their texts into a messages header with placeholder templates. I'll do the same here: use fill with messages::kHistoryFull and the sheet name, and fill with messages::kLastDateNotADate and the sheet name plus the "C" cell.

The volatile part, the explanation of which row the search starts from, or the described cell value, goes through with_detail. That way the headline stays a stable template shared with the stock-history path, and the detail still reaches the user. I'd rather not build a template that embeds the computed numbers, because kHistoryFull has to serve both callers with different details.

This needs the includes for common/described.hpp and history/messages.hpp, and the history messages header must define both constants with matching placeholder counts. A test should check that a full sheet still throws ProgramError and that a non-date last cell throws ValueError. The date message should contain the sheet name, the cell, and the described value.